The product name "Velmor Piano Editor" and the version "1.0" are typed out separately in the window title, the logger, the settings file, the application class and the startup error message. Renaming or bumping the version means hunting down every copy, and a missed one leaves the copies out of step. Each should come from a single place.

Right now this file has its own applicationName constant holding the literal product name. The main window, the application class, the properties setup and the logger each carry the same string again, and some also repeat "1.0". I'll have every one of these read a shared product-name and version macro. Plain macros let me join them to neighbouring literals at compile time, which the window title and the logger welcome line need. The window size can come from the panel's PANEL_WIDTH and PANEL_HEIGHT rather than its own private 1024 by 748. The macros still have to be defined, probably through the build, and I need to check that every file using them can see them.

While I'm editing this file's static_asserts: KeyView::keyCount is going to come from PianoKeys::keyCount, so the KEY_COUNT check no longer guards against much. I'll replace it with one that holds KEY_VALUE_MIN, KEY_VALUE_MAX and KEY_VALUE_CENTRE equal to KeyView's valueMin, valueMax and valueCentre. That way the key view's limits can't drift from the range the panel edits. A test should confirm that getApplicationName and getApplicationVersion return the shared values and that the window title combines them.